Today the check that deleting the lock file of a running program lets no second program onto the same folder runs only one way: as separate processes, where the program holds the folder itself. Nothing covers file systems that cannot lock folders, where the hold falls back on the lock file alone. In that case the hold is probably not proof against the user deleting that file. The test should cover both holds, and it should record that known gap openly so it is visible and cannot be mistaken for a pass. It should also check what a refused user actually sees.

The current test starts the first program as a child process through startProgram and waits until it holds the folder. It then deletes the file named by Shell::programLockFile if the file exists, calls expectRefusal twice and confirms the first process is still running. That only exercises whatever hold the platform gives by default, which on the machines here is the folder itself. The lock file may not even exist in that run, which is why the removal is guarded. The fallback path, where no folder can be locked and the hold is only that file, is never reached. I can't force that path in a child process, but I can in one process through the seam in ArchiveLock.h that switches folder locking off.

So I run the test in-process and give it two data rows, folder held and lock file only. I install ScriptedDialogs to capture the refusal boxes and set a no-op ProgramExit handler so a refused Shell does not end the test run. I start a first Shell on the folder. As a precondition I check that the lock file exists exactly when folders are not lockable, which shows each row really took the path it names. After deleting the file, two fresh Shells must each fail start() and must hold no base. The dialog texts must be Shell::alreadyRunningText twice, so the user is told the right thing each time.

For the lock-file row the second program does get in: it writes a new lock file and holds it. I mark that row with QEXPECT_FAIL and Abort, with a message that says why, so the gap stays recorded rather than hidden. Turning folder locking off is global state, so the cleanup has to switch it back on next to ProgramExit::reset(). Otherwise later tests would quietly run on the fallback.